The GPS receiver reads its NMEA log from disk a second time when the board starts, after the scenario has already checked that file. If the file changes or disappears in between, the board sends something other than what was validated, or fails late with a different error. The [gps] log should be the exact bytes read and checked together with the scenario.

Right now `GpsReceiver::FromScenario` takes the scenario's folder. It resolves the `nmea` value against that folder, or uses it as is when absolute, and reads the file through `ReadGpsLog`, which wraps `ReadInputFile` with `kMaxInputFileBytes`. The scenario parser's file check reads the same path through `ReadGpsLog` too, only to throw the bytes away. So each log is read twice. I'll have the parser read each file once in `checkValue`, keep the bytes, and check them with the board's own parsers. The GPS log needs no check, because it is sent as it stands. `FromScenario` then asks the scenario for the stored log through `sc.file("gps", "nmea", error)` and drops the `dir` parameter along with `<filesystem>`. With no caller left, `ReadGpsLog` goes away too.

There is one edge case. A scenario loaded without its files, through `Scenario::Load` and not `Read`, still names a log, so `FromScenario` must fail with "[gps] nmea: " prefixed to the scenario's message. When `nmea` is empty, it builds a drive as before. The tests should pin three things. The log is replayed after the file on disk is deleted. A `Load`ed scenario gives "[gps] nmea: drive.nmea: not read with the scenario". An empty [gps] section still gives a drive at the default place. Callers of `FromScenario` elsewhere probably still pass a folder and need a look.